The benchmarks' shared helper for running the app model on the simulated Mac has a vague name, and it also carries the processor-time measuring utility. That mixes two unrelated jobs. Give the helper a name that says what it is, give processor-time measurement its own home, and keep the sidebar benchmark working with both.

Today ModelWorld.h declares two things: the ModelWorld class, which writes a settings document into a folder of its own and starts an AppModel over the simulated Mac's default world, and the threadSeconds/secondsOf helpers for the calling thread's processor time. I am renaming the class to ModelOnSimulatedMac and moving the timing helpers into a ProcessorTime header. A benchmark that only times work then no longer pulls in the model and the simulated Mac.

In this sidebar benchmark, every ModelWorld becomes ModelOnSimulatedMac: the member of the window fixture, and the large and small worlds in popoverMinuteAtRest. The includes change in the same way. Because this file still times its runs, it now includes ProcessorTime.h as well. Its local documentWith stays as it is. Only the other benchmark drops its own copy in favour of activeProfileWith, and I should confirm that this is declared in a header both files can reach. The temporary folder prefix also changes, so I should check whether anything expects the old name. The test here is that the benchmarks build and run with the same results.